The batch import accepts any text file, workbook sheet or database table, whatever its size or shape. A huge text file gets read into memory whole. Something that is not a regular file, such as a FIFO, can hang the import. A table far beyond what the batch grid is meant to hold gets built anyway. When an import fails today, the caller only sees false and cannot tell the user why.

Imports should refuse such sources before or while building the table, and leave the grid untouched when they do. Callers that want it should also get a readable reason for the refusal.

Today importBatchText opens the path with QFile, calls readAll, and then builds the grid line by line. splitLine produces a vector of pieces for each line, and ensureBatchColumns widens the grid as lines get longer. There is no check on the kind of file or on its size. importBatchWorkbook copies every row that freexl reports. importBatchDatabaseTable copies every record the connection returns. All three return a bare bool, and the header comments only describe "cannot be read" (and, for the database, an unknown table).

In this header I give each of the three import functions a trailing std::string* refusal parameter that defaults to nullptr, so existing callers keep compiling. I also add a constant, kMaxBatchTextFileBytes (64 MiB, std::uintmax_t{64} << 20), for the largest text file the import reads. It is a std::uintmax_t so it compares directly against a stat size. That means I need <cstdint>. The comments must describe the new failure cases: not a regular file, larger than the limit, a table beyond the bounds of batch_grid.h, or stopped by progress. In every case the grid is left as it was. For the text import, the comment should also say that the column count is that of the line with the most fields.

Each import clears refusal on entry, so no stale reason can remain. For text, I open with O_NONBLOCK so a FIFO cannot block, then stat the descriptor and require a regular file within the limit. I then pass over the lines once to count fields with fieldCount, and size the grid from that count. addTextLine then assumes the columns already exist, which replaces the per-line ensureBatchColumns growth.

Workbooks and database tables can't know their text size up front. So I check rows and columns first through batchTableRefusal with zero bytes, and then accumulate bytes row by row against kBatchMaxTextBytes. For the database, the reported total may be missing or wrong, so rows are probably checked again as they arrive.

Edge cases: an empty separator still puts the whole line in the first field column, "\r\n" endings are stripped, and a sheet with zero rows gives zero records.

Tests should pin down the following:
- a FIFO path returns false without hanging;
- a file over the limit is refused with a non-empty refusal;
- a ragged text file gets as many columns as its widest line;
- an oversized sheet or table leaves the grid unchanged and fills refusal;
- a successful import leaves refusal empty.